Test helpers are scattered and duplicated. Each test area has its own temporary-folder helper: platform tests use one, core tests another that can also change into the folder, and the micro benchmarks have a third. The Win32 tests hand-roll a class that closes a handle when it goes out of scope. The POSIX entry test closes its pipe ends by hand, so an early failing assertion leaks descriptors. Helpers shared across test areas should live in one place under one name, and the POSIX test should release its pipe ends on every path, including failure.

Right now the POSIX platform tests build scratch folders with platform_test::TempDirectory from the platform test tree. Other test areas carry their own copies of the same idea. The out-of-memory test uses a TemporaryDirectory exposing Root(). The micro benchmark uses a TempFolder. All of them do the same job of creating a folder, handing out its path and removing it afterwards. I want a single ScratchFolder in a shared test-support area, in the test_support namespace. Because it exposes Path(), most call sites only need the type and the include changed.

The out-of-memory test also runs inside its folder. It passes a tag saying the folder should become the current directory while it lives, so ScratchFolder has to support that as an option. In this file every use is plain, including the std::optional holder in RemovedCurrentDirectoryReadsAsFailure. That test does its own chdir into a child folder and then destroys the holder early to make the directory disappear. The plain form is right there, because I don't want the folder touching the working directory on its own.

The second strand is handle ownership. The Win32 entry test defines a local Handle class with Reset, Get and Out, built to own pipe and process handles. The POSIX ArgumentsConsoleAndExitCode test does it by hand instead. It calls pipe(), builds spawn file actions and calls close(output[1]) after posix_spawn. Only then does it ASSERT_EQ(spawned, 0), and it closes output[0] after reading. The write end is closed before that assertion. The remaining leak is the read end: if the spawn assertion fails, or something returns between pipe() and the final close, output[0] is never closed. The project is gaining platform::UniqueHandle, a template over the handle type, its close function and the invalid value. With it, the Win32 side becomes an alias over HANDLE and CloseHandle. The POSIX side becomes an alias over int and close, with -1 as the invalid value, because 0 is a valid descriptor. I take ownership of both pipe ends right after pipe() succeeds. Where the code closed by hand I call reset(), so the write end still closes before reading and the read loop still sees end of file once the child exits. The read uses get(). If an assertion bails out early, the destructors close whatever is still open.

I prefer this over keeping a hand-written class in each test file. The Win32 copy already shows the pattern being reinvented, and a POSIX twin would double it. The lower-case get, put and reset names follow standard smart-pointer style, so the Win32 call sites switch from Get/Out/Reset to match.

Edge cases: dup2 in the spawn file actions still refers to the raw output[1] value, which is fine because the descriptor stays open until reset(). The reset() on the write end has to come after posix_spawn and after destroying the actions, as it does now, or the child could inherit a closed descriptor. Calling reset() twice, or letting the destructor run after reset(), must be a no-op. That needs checking in UniqueHandle's handling of the invalid value.

Other files need the same swap. The CurrentDirectory, Files, Win32 and benchmark tests move to the shared helper. The failing-allocation and test-query helpers probably move into the shared support area too. Build files need the new support sources, and the old TempDirectory header should go once nothing includes it. The existing tests pin the behaviour. The entry test still has to see the exact child output and exit code, and the file tests still have to find their folders cleaned up. UniqueHandle itself deserves a small test showing that reset closes exactly once and that the invalid value is never passed to close.